An upload body takes in the whole file it is given, however large. A huge file, even a sparse one that costs nothing on disk, is read entirely into memory before anything can object. I want callers to be able to set a byte limit per file. A file over the limit should be refused with an error that names the file and the limit, and callers should be able to tell it apart from a read failure. A file exactly at the limit must still go out. A file that grew past the limit after its size was taken should be caught without being read much further.

Today AppendFileData takes the source's Size(), refuses a negative one, and reads exactly that many bytes into the body. If the source comes up short, it throws "ended after N of M bytes", and the catch truncates the body back so the earlier parts stay. AppendFile wraps this with a ReadOnlyFile and turns any runtime_error into "cannot read file" naming the path. BuildUploadBody builds on that. Nothing bounds the size, so a multi-gigabyte file is copied into memory in full.

The cheapest refusal comes before reading anything. Once sourceSize is known, I compare it with a new maxBytes parameter and throw at once if it is larger. The default is kNoFileLimit (-1), so existing callers and the current tests behave as before. Size alone does not cover a file that grows after it was sized. The loop only reads sourceSize bytes, so the part never carries more than that. But if the size sat exactly at the limit, the file may now hold more than allowed. In that case I try to read one extra byte after the loop and refuse if I get it. That bounds reading at maxBytes + 1. The check sits inside the existing try, so the truncate-back still takes the part out.

The error is its own type, FileTooLarge, derived from std::runtime_error. Code that catches runtime_error keeps working, and code that cares can tell it apart. AppendFile has to catch it before the generic runtime_error handler. Otherwise it would be reworded as "cannot read file". Instead I rethrow it as file "path": followed by the "holds more than N bytes" text, using c_str() the same way as the existing message. The header comments for AppendFileData, AppendFile and BuildUploadBody need updating. BuildUploadBody gets a maxFileBytes parameter that it should pass through to AppendFile; that wiring still needs a look.

For edge cases, a file exactly at the limit must produce the same bytes as an unlimited upload. A source of 10 bytes with a limit of 11 must go out with its 10 claimed bytes and no extra read. An 11-byte file with a limit of 10 is refused by its size.

The tests should pin down each of these. A 1000-byte file at a limit of 1000 goes out unchanged. An 11-byte file with a limit of 10 fails with a message naming it. A 3 GB sparse file, made with truncate (hence the unistd.h include), is refused against a limit of 5000000, which shows nothing of it was read. A GrowingStream that claims 10 bytes but always yields more is refused at a limit of 10, with its position at most 11.